The screenshot mode can only click one button before taking the picture, and only by its object name anywhere in the window. The README needs pictures that show a state reached by several clicks in sequence, for example pressing a toolbar action and then an apply button inside a particular panel, where the button names are not unique across the window. It also needs the window to show the result of a request, such as updated counters, before it is captured. The screenshot environment variable should accept a sequence of buttons, optionally scoped to a panel by its class.

Today scheduleScreenshot reads ZELMANAGER_SCREENSHOT_CLICK as one string. After the delay it looks up a QAbstractButton with that object name via window->findChild, clicks it, calls QCoreApplication::processEvents once, then grabs the window and saves the PNG. That gives one click at most. Because findChild returns the first match, a button name that appears in several panels always resolves to the same one. The single processEvents also only drains events that are already queued. Anything that arrives later, like request results that update counters after a short delay, is not in the picture.

I'll split the variable on commas, skipping empty parts, and click each entry in order. An entry can be a plain object name, looked up as before. It can also be "ClassName.buttonName", where the part before the dot selects a widget whose metaObject()->className() equals that class, and the button is found among that widget's children. I'll put this lookup in a small helper, screenshotButton. It uses the first widget of that class, and if that widget lacks the button the lookup returns nullptr rather than going on to later widgets. A missing button still produces the existing qWarning and the sequence carries on.

Between clicks I wait instead of calling processEvents. A local QEventLoop quit by a QTimer::singleShot runs timers and network replies for a fixed 500 ms, so each click's effects land before the next click or the grab. A nested loop inside the delayed lambda is acceptable here because this is a one-shot screenshot path that quits afterwards. Spinning processEvents in a busy loop until a deadline would also work, but it burns CPU for no benefit. The wait happens after every click, including the last. With no clicks the grab happens right after the initial delay, as it does now. Names containing a dot are now always read as class-scoped, which is fine because object names in this code are plain identifiers. I need the QEventLoop include. The header comment should document the new syntax, and scripts/screenshots.sh probably needs its click values updated to use it.

A test should set the variable to two entries, one plain and one class-scoped, and check that both buttons are clicked in order. It should check that a scoped name reaches the button in the named panel even when another panel has a button with the same name. It should check that an unknown entry only warns and the picture is still written, and that an empty variable causes no clicks.